Looking up an address that carries a floor or room after a blank, such as 梅田3-1-1 3F or 永田町1-7-1 101号室, runs the trailing number into the house number, so the match is wrong. The blank should end the house number, and the floor or room should come back as the remaining text.

In Finder::Match, the resolver is handed `name`, the query already folded to its name form. That form removes every blank, so "梅田3-1-1 3F" reaches AddressResolver as one digit run, and ReadNumber reads the 3 of "3F" as part of the house number. A blank between two numerals is the only trace of that boundary, and it is gone before the resolver ever sees the text. The fix is to fold the raw query again for the address path, keeping a blank that sits between numerals as kNumberBreak. Other blanks still vanish as before, so "梅田 3-1-1" and "JPタワー 30F" stay unchanged. I leave `name` alone because the text search through Holding depends on the plain folded form.

Both calls to Resolve need the new form, the numbered one and the fallback. In AddressResolver::Choose, the leftover text after the number may now start with the break, and that break has to be dropped so `rest` reads "3F". Tests should check that full-width digits and the ideographic space fold correctly. They should also check that Find on 大阪市北区梅田3-1-1 3F gives Number level with rest 3F.